The archive type only registers ZIP, ZIPX, 7Z and RAR. Comic-book archives (cbz, cbr, cb7, cbt) and compressed tars (tar.gz, tgz, tar.bz2, tbz2, tbz, tar.xz, txz) should also open. The tool's plug-in report should say which reader handles each of these, so users can see where RAR data actually comes from.

Today kArchiveExtensions is just "ZIP;ZIPX;7Z;RAR". The open dialog therefore never offers comic books or compressed tars, and the binding test pins that short string. Debian's 7-Zip plug-in has no RAR codec. The plug-in can list a RAR's items, but libarchive probably has to read their data. Compressed tars go to libarchive entirely. I extend the registered extension list rather than adding a separate file type, so everything stays under the one archive kind. Multi-part names such as "TAR.GZ" need to reach the dialog as *.tar.gz, which is worth checking. The binding test's expected Extensions string changes to match. The fuzzer's name list gains "a.tgz" so the libarchive path gets exercised.

The tool test for PlugInReportsTheLoadedLibrary should pin two report lines. One says that for "rar cbr" the archive plug-in lists the items and libarchive reads their data. The other reports "tar.gz tgz tar.bz2 tbz2 tbz tar.xz txz" as handled by libarchive. On failure the rar line's check should print the full output.